Every index update writes to the file straight away. Each changed node, each freed block and each tag root change goes out as its own small write. A bulk append or update on an index that only one process has open makes many scattered writes and spends much of its time in I/O. When the file is used exclusively, these writes should wait in memory and go out together at flush, in file order, with neighbouring blocks combined. The file on disk must stay correct through closes, full caches, freed blocks, packs and failed writes. Shared mode must behave exactly as it does today.

Today `writeNode` encodes the node into a fresh buffer, writes it at once with `io_->write`, and then stores the decoded node in `cache_`. `freeBlock` writes a zeroed block that holds the old free head. `writeTagRoot` writes four bytes into the tag header. Inserting one key can therefore cost several small writes at unrelated offsets. When nobody else reads the file, none of those writes has to happen before `flush`. I plan to add an opt-in write-back mode. The header comment will say it is only for a file nobody else uses. Shared mode keeps the immediate path unchanged, because other processes read the nodes after `d4unlock`.

In write-back mode `writeNode` places the node in `cache_` and records its offset in an ordered map with the key length and pad needed to encode it later. `freeBlock` drops the block from the cache and from the dirty set, and keeps its free-list link in a second ordered map. When the writes happen, both maps are walked together in offset order. Adjacent blocks are packed into one buffer, and that buffer goes out in a single write once the run breaks or reaches 128 KB. I chose ordered maps rather than sorting at flush time because the merge needs no extra work, and a block is never in both maps. `writeNode` checks only branch sizes up front. Leaves are already sized by the tree code, and counting them again would double the cost of each insert. An oversized leaf would still be caught at encode time.

The cache is the hard part. `makeRoom` currently clears leaves, and then everything, with no regard for whether a node has been written. It now has to keep dirty nodes. It first drops clean leaves. If the cache is still at or above half the limit, it writes the dirty nodes back and drops leaves again, and only then falls back to a full clear. That makes `makeRoom` fallible, so it returns an int and `nodeRef` and `writeNode` pass failures up. `dropCache` writes back before clearing. If that write fails, it keeps the dirty entries so the next flush can report the error instead of losing nodes. `writeBackNodes` clears both maps only after every run has been written, so a failed write leaves everything still held.

Freed blocks create another dependency. `allocBlock` reads the next link from disk, but a block freed in write-back mode has not been written yet. So it must look in the held map first and take the link from there. Writing a node into a held freed block must also remove that block from the freed set. Tag roots get a new `rootOnDisk_` field. `writeTagRoot` skips the disk write in write-back mode, and a new `writeRoots` runs inside `flush` and writes only the roots that differ. The flush order is nodes, then roots, then the 16-byte header with the change counter, so a reader never sees a counter that points at unwritten nodes.

Several other paths need adjusting. `refresh` must not treat our own unflushed counter as another writer's change while write-back is on, or it would throw away held nodes. `open` and `create` reset the maps, and `create` writes back before clearing the cache. `reindex` discards held state, since it rebuilds everything, and records `rootOnDisk_` for the headers it writes. `readTagHeader` and `refresh` set `rootOnDisk_` from what they read. The consistency check elsewhere has to flush before it drops the cache, so that it checks what is actually on disk.

The tests should count index writes to show that write-back issues far fewer of them. They should force write failures and confirm nothing is lost: the error surfaces, and a later flush succeeds. They should fill the cache past its limit with long keys, free and reuse blocks, pack, and close, running `i4check` and an ordered walk against the expected records after each. In shared mode, another process must see every key right after unlock.